When the program is started with -command or -init_command, the one command goes into a private temporary file. That file is removed after the start-up script has been read, and otherwise at process exit. If the run ends some other way, the file can be left behind in the temporary folder. This happens when a library routine hits a fatal stop, or when the shell's records are reset before removal. Every way out of the run, a fatal stop included, should leave no such file behind. The exit code should still report how the run ended.

Today the name of the command file lives in the shell's global state, reached through detail::command_script(). make_command_script creates the file with mkstemp, closes the descriptor and stores the name. The first time it succeeds, it registers remove_command_script with std::atexit. ProcessCommandLine calls remove_command_script right after OpenScriptFile has read the script. Any other cleanup depends on the atexit handler.

That reliance is the weak point. An atexit handler runs only on a normal exit. The main program is moving to a stop that unwinds as an exception and is caught, with an exit code taken from core::exit_code_of_stop. Anything that ends through std::terminate or an abnormal end never runs the handler. There is a second gap. reset_state assigns a fresh ShellState, which clears the stored name but leaves the file on disk. After that the handler finds an empty name and removes nothing. So the file's lifetime is tied to a string that other code can wipe, and not to anything that guarantees removal.

I want the file owned by an object whose destructor removes it. The main program owns it, so unwinding out of MainProgram removes the file on every path. CommandScript holds the name privately and is non-copyable, so only one owner can delete it. make() first removes any file made before and then creates a fresh one. It returns the name, or an empty name when mkstemp fails, which keeps the old empty-on-failure contract that command_option relies on. remove() is a no-op on an empty name and clears the name afterwards. Calling it explicitly after the script is read and again from the destructor is therefore harmless. I considered keeping the global with a better atexit hook, but that repeats the same dependence on a normal exit. Reaching the object through ProcessCommandLine(CommandScript&) and passing it on to command_option keeps ownership with the caller and out of global state.

Other code has to follow. ProcessCommandLine and command_option take the object as a parameter. The command_script member, its accessor in the detail header and its mention in the reset_state comment all go away. The ProgramState reset test stops setting and checking that field. MainProgram takes argc and argv, declares the object before its try block, and returns the stop's code instead of being [[noreturn]]. Any other callers of ProcessCommandLine, such as tests or entry points, probably need the new argument too and still need a look. The cstdlib include is no longer needed once atexit goes.

A test should check several things. make() yields a non-empty name for a file that exists. remove() deletes it and leaves the name empty. A second make() deletes the first file. Letting the object go out of scope deletes its file. remove() on an object that never made a file does nothing.